When I push or sync an environment and the set of keys changes, .env.example stays out of date. Keys get created or deleted in the store, but the example file never reflects that. I want the push to offer to regenerate .env.example for every environment, so the committed example keeps matching the real keys.

Right now runEnvPushWithMode does one of two things and then stops. With json it returns straight from printJSON. Otherwise, unless assumeYes is set, it prints the created/updated/deleted/unchanged summary and returns an empty Error. Nothing after the push touches .env.example.

The Runner now has a maybePromptGenerateExample helper. I want to call it at the end of the push in every mode, so the json early return has to become a branch that only returns if printJSON fails. The offer should only be made when keys actually appear or disappear: something created or something deleted. An update to a value does not change the example's keys. Pruning stale keys only makes sense when something was deleted. I pass json as the quiet flag so machine output never gets a prompt mixed in. The helper itself checks for interactivity.

Tests should check four things: a json push never prompts, a push with only updates never prompts, a push that creates a key offers without pruning, and a push that deletes a key offers with pruning.